ArrayList::AddNew currently builds a temporary element and copies it into the next slot, and that slot was already default-built when its block was allocated. Element types that own resources, like fonts, cannot safely be copied. They need to be handed the block's own element and filled in place. AddNew should give out that pre-built slot directly, with no temporary and no copy. Pointers it returns must stay valid as the list grows across blocks, and Clear must still destroy every element.

Today AddNew is just Add(T()). Add grows the block chain when nCount reaches nBlockCount * nBlockSize, bumps the counts, and calls Append. Append assigns x into pItems[nUsed]. So each AddNew default-constructs a temporary, copy-assigns it over an element the block already built, and then destroys the temporary. The current test says exactly this: 21 constructions and one destruction for a single AddNew on a 20-slot list. For a type that owns a resource, the copy and the destructor of that temporary are the problem. The test element should stop being copyable, so any hidden copy becomes a compile error instead of a silent one.

My plan is to move the block-growing and counting part of Add into a private Grow that returns the block the new element goes into. I will give TArrayListBlock a Take that hands out &pItems[nUsed++]. Append becomes Take plus an assignment, so Add keeps its copy-in behaviour for plain value types, while AddNew simply returns Grow()->Take(). I am not adding an emplace-style constructor call. The blocks already construct all their elements up front, so handing out those elements is the natural fit, and it needs no placement-new bookkeeping. Callers that still write Add(T()) for owning types need a look; the font manager's Fonts.Add(FontEntry()) should switch to AddNew.

The test should pin down several things. After one AddNew, only the 20 block elements exist and nothing has been destroyed. The pointer from the first AddNew still equals Get(0) and keeps its value after a second block is added at index 20. Clear destroys all 40 elements. AddNew after Clear starts again with one block.